Colour conversion still works one sample at a time, and a picture line is built one pixel at a time. That is slow for whole images. Whole rows of Y, Cb and Cr should convert to BGR in one pass, and picture lines in every colour mode should fill the same way. The output must stay byte-for-byte identical to the single-sample conversion and to what WritePixel produces, for every colour matrix and mode. We need tests that prove this, including rows whose length is not a multiple of the batch width, so that no regression in image colours can slip in.

Today ConvertYCbCr converts one Y/Cb/Cr triple under a ColourFactors matrix, and WritePixel writes one pixel in a given colour mode. The existing tests already pin down those single-sample results against the matrix of every row and against the mode table. The bulk paths I am relying on are ConvertSamplesToBgr, which fills a packed BGR row, and CPictureDib::ConvertFromPlanes, which fills a DIB line in a chosen mode. They are only trustworthy if they agree exactly with the scalar code. They probably process runs of 16 samples with a scalar tail. Any difference in rounding or clamping between the batched arithmetic and ConvertYCbCr would show up as off-by-one colours, so I compare against the scalar functions themselves and not against a hand-written table.

For coverage I loop over all 8 matrix codes and every Y from 0 to 255. Cr goes up in steps of 4, and the step shrinks to 3 at 252 so that 255 is reached. I use a row of 261 samples: 16 full runs of 16 plus a tail of 5. Cb is set to the sample index, so a row covers every Cb value, and the tail wraps round to Cb 0 through 4. For those tail samples the low bit of Cr is flipped through v ^ (i >> 8). That makes the tail differ from the body and checks the scalar remainder with values the runs did not use. I use ASSERT_TRUE and ASSERT_EQ, so the first mismatch stops the test and reports the matrix, Y, Cb and Cr, or the mode and sample index, and a broken path does not flood the output.

The second part makes a 261×1 CPictureDib. It uses matrix 5 with varied Y and Cr, runs ConvertFromPlanes for modes 0 through 10, and compares each 3-byte pixel in Line(0) with what WritePixel gives for the same inputs. If either bulk path is missing or has a different signature, that still needs to be put right where it is declared.